The shared part-reader base can't read a worksheet's page setup, margins, print options, header/footer, page breaks, sheet views, panes, selections, sheetPr, sheetFormatPr, protection or phonetic properties. Those readers should live in the shared base. That way any part reading these elements gets typed values (bytes, cell references, lengths with units) from their attributes.

Today the attribute helpers in the xq namespace cover bool, int32, uint16, double, string and range_t. Each one looks up the attribute with get_attr_value and, if it is present, converts it into the field. Some of the page and view elements I'm moving into the shared base need types this set doesn't cover. The pane's topLeftCell and the selection's active cell are a single A1 cell, not a range. Some fields are probably byte-sized. The paper sizes in pageSetup are lengths with units, such as "210mm".

I'm adding overloads for std::uint8_t, coord_t and universal_measure. They keep the existing pattern: if the attribute is absent, the field stays as it was. The conversions go through to_number<unsigned char>, string_to_ref and str_to_universal_measure. I forward-declare universal_measure so this header doesn't have to include its definition.

I'm adding overloads rather than parsing inline in each reader. That keeps every reader a flat list of read_attr calls and puts each failed conversion in one place. Whether to_number rejects out-of-range bytes with its true flag still needs a check. Tests should pin an absent attribute, a byte past 255, a single cell, and a millimetre length.

For real-file tests, the test file's entry_of helper moves into readers_support so the new tests can share it.